The drawing benchmark's preview timing does not match what the engrave dialog does. The dialog watches the drawing of its preview and is called back with progress reports as it goes. The benchmark draws the preview with no watcher at all, so its "preview s" figure leaves out whatever that reporting costs. It also gives no separate view of how long the dialog takes just to measure the file's size. I want the preview time to reflect the watched drawing the dialog really does, and the measuring time reported in a column of its own. Then slow previews can be traced to their cause.

Today TimePreview sets the raster style, starts the clock, calls GetHPGLImageSize to get the drawing's size, then calls HPGLLoadFromFile at 800 divided by the width and reports the total elapsed time. The result feeds the "preview s" column. That second call is an unwatched load. The dialog, as I understand it, draws through the watched path and reads the tick count at every progress report. So the benchmark measures a cheaper operation than the one users wait for. If the per-report overhead is noticeable at 2,000,000 points, the 5-second preview goal could be met here and missed in the dialog.

The fix is to draw the preview through HPGLLoadFromFileWatched, with a progress callback shaped like the dialog's. It is a captureless lambda of type THPGLDrawingProgress that stores GetTickCount() into a DWORD passed as context and returns TRUE, so the drawing is never cancelled. I could pass a callback that does nothing. But reading the clock on each report is what the dialog does, and the point is to charge that cost to the preview. The lambda needs no captures, which keeps it convertible to whatever function-pointer type THPGLDrawingProgress probably is. The exact callback signature, two INT64 values and a void pointer returning BOOL, still needs a check against the declaration.

I also want the measuring step on its own. Rather than adding another function that reruns GetHPGLImageSize, TimePreview takes a double by reference. It records the elapsed time right after the size call, before the early return on a non-positive width. That way the measure is set even when the preview fails and returns -1. The preview figure stays cumulative, measure plus watched draw, so its meaning keeps pace with what the dialog costs end to end. The measure is not watched, matching the dialog, and the header comment should say so.

The table gains a "measure s" column between preview and cutting. The header format and the row format must both grow by one %9s or %9.2f field in the same position, or the columns misalign. main declares the measure before the call and passes it. The file's opening comment should say the preview is watched as the dialog watches it and that the measuring appears in its own column.

No test exists for a benchmark. What I would check by running it is that preview times with the watcher are at least the measure time. I would also check that the 2,000,000-point crossing preview still fits the 5-second goal under the watched path, and that bitmaps are still deleted so memory does not grow across rows.